When a function or class object is stored into a name, definition rebuilding cannot tell what the source called it. Lambdas stored into names are printed as defs. Private methods and nested classes show up under their mangled names, like `_C__m`, not `__m`. The output should match the source. To make that possible, the function object built for MAKE_FUNCTION needs to keep its qualified name.

Today onMakeFunction pops the qualified name and drops it. It builds `expr::TFunction` from only the code and the ParamData of default positionals, keyword defaults and annotations. So later passes such as rebuildDefinitions cannot see `<lambda>`, `g.<locals>.<lambda>` or `C.__m`. I want to give TFunction a third field holding the qualified name as plain text. The raw Expr is not what later passes need, and the mangling and lambda rules want a plain string.

I read the text straight from the string constant's literal. I accept it only if it is a Str value of at least two characters, wrapped in matching single or double quotes, with no backslash. Anything else gives an empty string, which means no name is known. Qualified names never need escapes, so turning down escaped literals costs nothing. An empty name simply disables the rules. TFunction and every place that builds it need the new field. The tests should cover MAKE_FUNCTION itself, checking that a `'<lambda>'` constant comes out as `<lambda>`. They should also cover the rebuild rules for lambdas and mangled methods and classes, including dunder names and classes whose names are all underscores.